If an update run is killed after it has hard-linked a page's file into the backup folder but before it has put the new page in place, the page and its backup are left as one file under two names. The next run sees a hard-linked page and writes the new content in place, and that overwrites the backup too, so the old bytes are lost. A run that fails or yields to a concurrent edit at that point can leave the same shared file behind. Every backup should end up as its own file holding the page's original bytes.

The run backs a page up by hard-linking its file into splicery.sic/ under a name like "a.htm. 1.htm", then replaces the page by renaming a new file over it. The write policy decides from the facts about a page how to write it. A page with a link count above one is written in place so that its other names keep seeing the page. The "own page, hard-linked" case in the WritePolicy table pins that down as kInPlace. That rule is right for a link someone else made. It is wrong when the other name is one of our own backups.

The trouble comes from an interrupted run. If the process dies just after the backup link, page and backup share an inode with two links. The next run finds links == 2, picks kInPlace, and writes the new bytes straight through into the backup. A failing operation in the same window, or a run that stops because of a concurrent edit, can probably leave the same shared inode behind, and the later edit then shows up in the backup as well.

I want the facts to carry how many of a page's links are its own backups, and the policy to subtract those before it asks whether the page is really shared. A page whose only other name is its own backup then goes by rename: the backup keeps the old inode and the page gets a fresh one. If there is one more outside name as well (links 3 with one own-backup link), in place is still right. The code also suggests deleting or re-copying the stale backup before writing. I would rather not, because that backup may be the only remaining copy of the old bytes, and a rename already leaves it untouched. For the failure paths, where the run has linked but will not rename, the page should get its own copy back, so that the backup stops sharing the page's file. In the concurrent-edit case, b's backup should hold the bytes the run read again, as a separate file.

For testing I need a way to simulate a kill. FaultFileSystem gains a DieAfter(op, nth). After that call, every later call returns EIO, and the failed put skips its usual removal of the temporary file, so that nothing is cleaned up the way a dead process would leave it. Callers count from zero, per kind of operation.

The new test loops k over the three pages. It kills the run after the k-th kLinkFile and asserts that page and "page. 1.htm" are the same file. Then it starts a real session, expects success, expects all three pages changed, and checks that no page shares its file with a backup and that each backup holds the original bytes. Finally it appends to the page and confirms that the backup is still unchanged, which catches any write-through. I will reuse that backup check in EveryFailingOperationStopsCleanly. In the concurrent-edit test I will assert that b's backup is its own file. Every test also checks that no ".splicery-tmp-" file survives.

The policy table needs two rows: own backup alone gives kRename, and own backup plus another name gives kInPlace. The power-cut test should restart from the cut disk and check that a.htm shares no inode with backups 1 through 4, and that backup 1, if present, holds a.htm's old bytes.